The terminal cannot send its management requests today. Logon and merchant info are known types, but they have no message type, so the engine refuses to build them. Reset password, terminal init and terminal info have no entry at all and are refused the same way. All five should go out as network management messages (0800), each with its own processing code, to the same NII as a purchase. Each should name the terminal and merchant and carry no card, amount or PIN. Without this the terminal cannot log on or be set up or queried through the switch.

Right now the kTypes table gives TRN_LOGON and TRN_MERCHANT_INFO an empty message type, with processing codes 250000 and 930000. Reset password, terminal init and terminal info have no row at all. RowOf finds no usable message type for any of them, so building the frame fails. The existing test that loops over refused types probably covers these five, and that list will shrink. The request field table has no row for logon either. Its field set today is only the common ones: 0, 1, 3, 11, 22, 24, 25. NiiOf has no case for these types.

All five are 0800 messages that differ only in processing code. I give logon 250000 and merchant info 930000, as they already have. Reset password gets 940000, terminal init 920000 and terminal info 950000. Topup also uses 930000, but under 0200, so the pair stays unique. For fields I add only 41 and 42 to the common set, so the terminal and merchant say who is asking. I could copy a purchase row, but that would pull in the card, amount and PIN, which the host has no use for here. Card data that happens to be in the request must still be left out. For the NII I add the five types to the purchase branch of NiiOf, so they use NiiFrom(link.szNiiText[0]). I considered a separate management NII, but none exists in the link data, and the switch takes them on the transaction link.

Other parts change along with this. The test switch needs kinds for the five messages, keyed by 0800 plus processing code, so a script can decline one and approve the rest. Those kinds should be approved by default in Decide. There is also a small cleanup next door: reading the stored purchase code moves into its own helper so other callers can reuse it.

Tests should pin the exact frame for each type. It should have a 0800 message type and a bitmap covering 3, 11, 22, 24, 25, 41 and 42, with the right processing code. It should go to the purchase NII, and it should hold no card data even when the request started as a purchase. The per-type field table test for logon should now include 41 and 42. The refused-types loop should keep only the types that still have no message type.